Evaluating a compiled formula over many rows is slower than it should be when the inputs change sign from row to row. Each combination of signs the formula runs into becomes its own recorded course, so rows that do exactly the same arithmetic are split into small groups, replayed several times, or worked one at a time. I want rows that differ only in the signs of their values to be answered together in one replay. The answers, and which course each row is credited with, must be exactly what evaluating each row alone would give.

Today `EvaluateRows` keeps one tape per course the formula has taken. It lists, in order of first appearance, the tape that the row at the same place took last time (`w.Course`). For each such tape that still belongs to this formula, it gathers the pending rows with that course and calls `ReplayRows`, which runs `ReplayTapeRows` with that tape's `RowCaches` entry. Rows whose `Good` flag stays 0 go back to pending. After that it tries `s.LastTape` if that tape is owned and `Valid` and was not already tried, and any rows still left are worked alone.

The cost comes from how signs are recorded. A negative value puts a "-" before its magnitude on the tape, so two rows that take the same steps on the same registers but meet values of opposite sign record different tapes. With mixed signs the rows scatter over several tapes, each replay covers only a few of them, and many fall through to being worked alone. That pass is the slow one, and it also records new tapes.

The tapes can instead be grouped into families of tapes that differ only in signs, and one signed replay can serve every member. `MakeFamilies` finds the families, and I call it at the start of `EvaluateRows`. A `familyOf` lambda maps a tape index to its family, or to -1 when the index is negative or the tape has another owner. The course list then holds families, not tapes, and rows are chosen by `familyOf(w.Course[q]) == f`. The check on `s.LastTape` uses its family too. Its old `Valid` test goes away, so I need to confirm that `MakeFamilies` never places an invalid tape in a family. The loop hands the family index `f` to `ReplayRows`, which treats its argument as a tape and looks up `s.FamilyOf[t]`. That only works if a family's index is also the index of one of its member tapes, so I have to check that `MakeFamilies` numbers families that way before I rely on it.

Another option is to replay every sign variant in turn, but that still makes several passes and does not reduce how often rows are worked alone. A single replay that tracks, step by step, which members' sign and notation class the row met keeps the result exact. A row is accepted only if at least one member matches it all the way, and that member's own replay gives the same value. I take `std::countr_zero` of the member bits as the row's `Answered` tape, so the next run's row at that place is grouped by a real tape. This needs `Members` to fit in `uint8_t`, which limits `FastTapeCount` to 8. The caches move to one per family, keyed by the family's `Serial`, so a family made again does not reuse values it did not compute.

`ReplayRows` calls `MakeFamilies` again because working a row alone in between can record a tape, and that can make or break a family. The call is meant to do nothing when no recording happened. It then returns early when `n == 0`, when the tape has another owner, or when `FamilyOf[t] < 0`. In place of `ReplayTapeRows` it calls `ReplayFamilyRows` and writes `w.Members` instead of `w.Good`. The scratch structures change to match.

A test should run one formula over rows with mixed signs and compare each output and good flag with a row-by-row evaluation, including zeros and non-finite values. It should check that a row with a sign pattern no single member recorded is not accepted. It should also cover a tape recorded in the middle of an evaluation, and a second run where the cached registers must be dropped because the family was made again.